The program's own classes (the set that creates and owns every window, the picture-window group, the archive-window group, the browser's entry list model, the start-path split) still carry the "T" prefix that the form classes use. In the tests and the window code you can't tell at a glance which types are forms and which are our own plumbing. I want the non-form types renamed so they read as ordinary project types, everywhere they are used. Form classes such as TForm1 and Tfrm_* keep their names. Nothing a user sees or does should change.

In this layout test, every way of opening a window is a WindowOpener, a std::function that takes the window set by reference along with the main TForm1 and returns the QWidget to inspect. ProgramWindow walks windows.Windows() and qobject_casts each entry to the requested type, throwing a logic_error when the program made no such window. The opener functions, from OpenMainWindow through OpenPictureViewer, all take the set as their first parameter, though most ignore it. The test body builds a set on the stack and takes its MainForm. Every one of these spells the set's type as TWindowSet.

The reason to touch this is naming, not behaviour. The "T" prefix belongs to the form classes: TForm1, TfrmSelectshxdir, Tfrm_pffbrowser, Tfrm_JPGPREVIEW and the rest. The set that owns them, the picture-window group, the picture-format enum, the archive-window group, the start-path result and the entry list model are our own code. They borrowed the prefix and now look like forms. Renaming them is a coordinated rename across the window-set source, its header and every test that names these types. This file only needs the set's type changed in the alias, in ProgramWindow, in each opener and in the test body. Tfrm_pwfedit, Tfrm_JPGPREVIEW, Tfrm_chooseterrain, Tfrm_missionmanager and TForm1 stay as they are, because they are forms.

I could leave old-name aliases next to the new names so callers migrate gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every caller is inside the project, so a clean rename that the compiler checks everywhere is cheap. The compiler will reject any spot I miss, which makes a full cut-over safer than a half one.

There are a few edge cases. First, the picture preview base is used with qobject_cast in PlacedWindows, and it is probably a Q_OBJECT class. Renaming it changes the class name that its meta-object reports, so I need to check that nothing compares metaObject()->className() strings or keys settings by class name. Second, the names passed to Create, such as "Form1", "frmSelectshxdir" and "frm_JPGPREVIEW", are string literals that don't change. Anything keyed by object name, like the remembered window sizes, should therefore carry over from existing settings. Third, the archive-window group, the start-path result and the entry list model each get new names too, and the tests that name them need the same update. I also need a repo-wide search for the old spellings in comments, forward declarations and the build files.

The constructor of the set is otherwise untouched in logic. It still creates the main form first, wires the picture viewers for Targa, PCX and JPEG through the picture group, equips each browser, and opens dropped archives through the archive group. PlacedWindows still excludes the picture viewers. Only the type names in those lines change.

No new test is needed. The existing suite is the check: the window-creation test asserts the thirteen windows in order with the main window first, the destruction test checks reverse order, the remembering test checks that sizes come back, and this layout test opens each window and checks that captions fit. These should all pass unchanged once they compile against the new names. If any of them needs a change beyond the type spelling, that would mean the rename changed behaviour, and I'd look into it before going further.